Drawing a window still has side effects. The text area catches up on focus changes only at the next frame, its scroll and caret placement after an edit likely wait for a draw, and the root widget writes into an app-wide global every time it renders. A frame with no event in between should change nothing: not the element tree, not any widget state, and it should not ask for another redraw. Edits should scroll and place the caret as they happen, and blurring the window should reach the field, and emit its blur event, at once.

Today `Root::render` registers its own entity id in the `detail::Roots` global on every render, inserting it when absent. The theme's `refresh_windows` relies on that list. It prunes dead ids with `entity_slot` and calls `notify` on each root so that a theme change redraws every window. Render is therefore the only place the registry gets filled, which makes drawing a writer of app state. The text area has a similar habit. Its existing test comment says the field hears of a focus change "at the next frame", so focus, and probably scroll and caret, are settled during render rather than when the event happens.

I want render to read state only. For theme refresh, the app already knows its windows, so `refresh_windows` can walk `cx.windows()`, look each handle up with `cx.window` and call `refresh()` on the window. That drops the `Roots` bookkeeping, its include and the `<algorithm>` include in root. Keeping the registry but filling it at construction would still leave dead ids to prune. Asking the window to rebuild directly is simpler and cannot miss a window whose root was never drawn. In the text area, handling an edit should update scroll and caret in the handler, and `window->blur()` should update the field's focus and emit the blur event right away. Where that notification is wired probably still needs a look.

Edge cases: a window handle may no longer resolve, so the lookup needs a null check. The field needs enough lines for scrolling to kick in. Eight lines joined with shift-enter should push `scroll_offset` above zero before any draw. The existing focus-and-blur test keeps its draw and park steps, and only its comment changes to "at once".

The new test records value, caret bounds, scroll offset, focus and event count straight after the edit and before any frame. It checks that a draw leaves them equal. It then clears the redraw request and runs two refresh-and-draw rounds. Each round must produce an identical id-and-bounds tree, identical state and no redraw request. Walking the tree recursively needs `<functional>` for `std::function`. Finally, blur must clear focus and yield exactly one blur event without any draw.